The two connect calls in HelpWindow's constructor, for the index list's itemActivated and itemClicked signals, break their lambdas over several lines in a way that doesn't match the formatter's style used elsewhere. The code should read consistently and pass a format check without producing a churn diff.

In the HelpWindow constructor, index_ emits itemActivated and itemClicked. Each is connected to a lambda that reads the item's Qt::UserRole data as a string and passes it to showPage. Right now each lambda body sits on its own indented line with a closing brace and parenthesis under it. That is not how the formatter lays out a short lambda passed as the last argument. Other files, such as TfrmFileSelect, are also being rewrapped to the column limit, and it already uses the continuation style for the DirectoryOutline1 clicked connection. So the honest fix is to reflow these calls the same way: break after the receiver and keep the whole lambda on one continuation line. I won't extract a named slot, even though the two lambdas are identical, because that would change the structure rather than only the layout.

Behaviour stays exactly the same. Both signals still call showPage with the same value, and the search_ textChanged connection is untouched. No test is needed beyond the build and a formatter check that reports no further changes.